The thin-wall section window can read a section from a data file ("Abrir"), but it cannot write one back. A user who edits the segment table or the load boxes loses that work on close. Typing a path by hand is also the only way to say which file to open. The window should get a "Salvar" button. It writes exactly the rows the segment count names, along with the loads as shown, so that opening the file again gives the same table. A small "…" button next to the file-name box should browse for a file and open it.

Today the window has a file-name box and "Abrir", which is handled by onOpenFile and writes the whole file into the table through WriteTable. WriteTable keeps cells beyond the count. The reverse direction does not exist. ReadRows gives every row the table holds, and ReadLoadTexts gives the loads. Nothing trims the rows to the spin box's count, so a saved file would carry stale rows unless I cut it there. I'll add ShownTable. It takes ReadRows resized to segmentCountBox_'s value, plus the count's cleanText and the loads, so the file written is what the window shows. A section opened and then saved comes back byte for byte, and it is written with the file formatter (probably FormatSectionFile).

onSaveFile goes through resmat::Guarded like onOpenFile. An empty name raises the same "Nome incorreto" dialog. A name that is a folder, or whose folder is really a file, must produce a single fault message and leave any existing file untouched. Those messages probably come from the file-writing code and still need a look.

For "…" I'll keep the dialog behind a FileChooser std::function set by SetFileChooser, instead of calling QFileDialog inside onChooseFile, so tests can choose a file without a modal dialog. The default starts in the folder of the typed name and filters *.txt first. A cancel returns an empty name, and onChooseFile then returns false and changes nothing. Otherwise it puts the name in the box and opens it as "Abrir" does. The button needs a narrow compact kind in the shared widgets. Tests should pin the edit-then-save round trip, the trim to the count, the empty name, unwritable paths, and the chooser path.